The reader's request form takes dates and times only in the exact "dd.mm.yy" and "hh:mm" layout. A date typed the way people write it, like "1.3.16", or one a masked field leaves with blanks, like "1 .3 .16", is refused. A time typed as "9:05" is quietly sent as 00:00, which asks the register for the wrong range. These forms should read as the two-digit values they mean. The network number used for requests should also follow the same 1 to 99 rule as the connection window, instead of passing any integer through to the link.

Today `date_e::from_text` reads fixed positions: characters 1-2 for the day, 4-5 for the month and 7-8 for the year, each through `field_to_int`. With "1.3.16" the first slice is "1.", which `field_to_int` probably rejects, so the user gets a conversion error for a perfectly sensible date. `time_e::from_text` only parses when ":" is the third character and otherwise falls back to 00:00. That makes "9:05" silently become midnight, and that is worse than an error. The network number for `lookup_range` also goes through plain `field_to_int`, so 0, 100 or any 32-bit value reaches `request_f`, while the connection window applies `ParseNetworkNumber` with its 1 to 99 bound.

For dates and times I want a small splitter that I try first. It cuts the text at the separator into the expected count of pieces, trims spaces around each piece, and requires each piece to be one or two digits. If the text fits, the values are taken directly. If it does not, I fall through to the existing fixed-position code unchanged. I prefer this over rewriting the fixed-position path because the fallback keeps the current behaviour for everything the new form does not cover. Strings like "07.04." and "  :  " still throw. Text with no ":" in third place, such as "9-05" or "", still gives 00:00.

The edge cases need care. An empty piece, as in "1..16" or "1.3.", must fail the splitter, and so must a piece longer than two digits, as in "123.3.16", or a non-digit, as in "a.3.16". All of these then land in the fixed-position path, which should throw for them. The last piece runs to the end of the text instead of to a separator, so trailing garbage after the year makes that piece non-numeric and fails it. Only spaces are trimmed, which matches what a masked edit leaves behind.

For the network number I move `ParseNetworkNumber` into `link/protocol.h` so the reader can share it, and I wrap it in a `network_number` helper. The helper throws `FieldConversionError` with a message naming the 1 to 99 range. The local variables called `network_number` in `lookup_range` and `fetch_document` then shadow the new function, so I rename them to `number`. The connection code has to include the protocol header instead of declaring the parser itself.

Tests should pin the accepted date forms ("1.3.16", "01.3.16", "1 .3 .16", " 1. 3.16") as "01;03;16;" and the rejected ones as throwing. They should cover times like "9:05", "9 :05" and "9:5" becoming "09;05;", with "" still giving 00:00. The existing expectation that "9:05" gives 00:00 has to change to "9-05". For the network number, the tests should check that `ParseNetworkNumber` and `network_number` agree on trimmed digits within 1 to 99 and on refusing 0, 100, blanks, "+5", "5a" and "COM1".